Controls have no setter for their tab/layout order, and a widget's parts cannot be told to show the parent's tool tip. Callers need both: reordering keyboard navigation at runtime, and composite widgets whose sub-controls share one tool tip.

The header already exposes UsesParentToolTip reading mUseParentToolTip, so the tool tip part is just a plain inline setter beside it. For tab order, the control's layout descriptor carries both layoutOrder and tabStop. The sign of tabStop also encodes whether the control takes part in tabbing. So writing the new order blindly into tabStop would pull a control that is out of tabbing back in. I only overwrite tabStop when it is not below 0, and always set layoutOrder.

A negative order is rejected with the invalid-argument code (0x80070057), and a control without a layout descriptor fails with 0x80004005. After storing, the parent's child collection has to be resorted, which I trigger by bumping mChildren's version. That only happens when there is a parent. Tests should cover the negative argument, the missing layout, a control with a negative tabStop keeping it, and the parent's order refreshing.